The generic by-name operation dispatch cannot drive the external ST synth's own operations. A script that asks for "ExtSetRFBandForExternal", "ExtReadRegister" or "InitializeParametersFromMedusanInitTable" on that module gets nothing back. Those three names should reach the module and return its program, so the external synth can be scripted like the other modules.

CallOperation picks a handler by trying dynamic_cast against each module type in turn, such as the RF switch and then ISynthModule, and matches the operation string inside each branch. No branch casts to ExternalSynthSTModule, so its module-specific calls are never matched. I am adding a branch for that type. It includes its header and sits just before the ISynthModule check. That way the specific names are tried first. An unmatched name leaves the block and still falls through to the generic synth handling, so shared operations keep working if the module is also an ISynthModule, which I still need to confirm.

The band call takes Source(args, 0). The init-table call takes no arguments. ExtReadRegister needs a RegisterBaseUnsignedInt, so I build one from I(args, 0) cast to uint32_t. A negative argument would wrap, so callers must pass a valid register number. Tests should call each of the three names on an ExternalSynthSTModule and check that the module's IL comes back. They should also check that an ordinary synth operation on the same module still reaches the ISynthModule path.